The worker runtime can run one blocking job, or one pool task per index, but nothing in it spreads a large loop over the CPUs. A caller with thousands of items either floods the pool with tiny tasks or works out task counts and block sizes itself, and the CPU count it needs sits in a verify-only header. I want a general parallel loop on the runtime. It should share work so a slowed core doesn't stall the rest, stay stoppable, and leave pool-written memory alone in a forked child. Test-only hooks should also leave the public interface.

Today `run_blocking` puts one task on the caller's stack, submits it and waits on it. `run_blocking_n` builds a deque of n tasks, one per index, submits them all and then waits on each in turn. For a handful of items that works. For a large loop it creates one pool task per item and fixes each item to its own task. The runtime also has no idea how many CPUs the process may use. `available_cpus` is declared next to the verification batching code even though nothing about it is specific to verification.

I am adding `parallel_for(n, split, body)`. It picks a number of tasks, and each task repeatedly claims the next block from a shared cursor. I rejected a static partition, where each task gets its fixed slice, because one preempted or slow core then holds up the whole call. With a cursor, the other tasks take up its blocks. The sizing goes in a separate, testable `plan(n, split)`. The task count is `n / per_task` clamped between 1 and `max_tasks`, and a zero `max_tasks` means one task per available CPU. The block is about n/(tasks·16), clamped to at least 1 and at most `max_block`, then rounded up to a multiple of `round_to`. An n of 0 yields no tasks. Sixteen blocks per task is small enough to rebalance and large enough that the cursor costs nothing.

One subtle case is a single task. If it ran on the caller's thread, a body that blocks in the kernel would stop the caller from answering its interrupt. So by default (`blocking = true`) even a lone task goes to the pool while the caller waits. CPU-bound callers can turn this off and run inline. A call that is stopped leaves the blocks nobody has claimed yet undone and returns `BlockingError`, and a body that throws fails the call the same way. Blocks are claimed in no fixed order, so bodies must write by index.

Fork is the other hazard. When a fork inside the interrupt check cuts the child off from the pool, memory that a pool task was writing may be half-filled. Destroying it in the child could run destructors on garbage. `PoolOwned<T>` wraps such output, and its destructor leaks rather than destroys when the call was orphaned. `release()` hands the memory over once the pool is done with it. The destructor and `parallel_for` live with the other templates.

The header is getting long, so I am moving the template definitions (`run_blocking`, `run_blocking_n`, `block_on`, `run`) into `runtime_impl.hpp` and including it at the bottom. `available_cpus` moves into the runtime. It reads `sched_getaffinity` with a CPU set that doubles while the kernel reports EINVAL, and it falls back to `hardware_concurrency`, never below 1. Its old declaration beside the verification threshold has to go. `thread_count`, `set_idle_timeout` and `fail_next_start_for_testing` exist only for tests, so they move to a friend `RuntimeTesting`, and the existing tests switch to it. Other callers of those members probably need the same edit. The queue reader and verification code may later use the loop, but that needs its own look.

The test should check that every index is visited exactly once. It should use sizes at and around a block edge, with `round_to` forcing 8-item blocks. It should cover a single task both inline and on the pool, as well as several tasks. It would also be worth pinning down that `plan` gives no tasks for n = 0, and that a throwing body makes the call fail.